The window-placement test file mixes two kinds of test. One is a pure table test of the fitting rule. The other starts the whole app, shows the wizard and checks where it lands on whatever screen the tests happen to run on. That live-window check belongs with the tests that run the real window on screens of several sizes. The placement file should keep only the pure rule and say where the screen-level coverage now lives.

Right now this file holds the FitIntoArea table test plus WizardOpensInsideTheFreeAreaOfItsScreen. That second test builds a TKestoApp with a TFastClock and an empty port lister, then shows TForm1. It waits until LastState() is nonzero and checks three things: the frame sits inside the screen's available geometry, it is at 705,183 whenever that spot fits, and the size is 431x500. On the offscreen screen that is only one sample. Its own comment already says the small- and high-DPI runs of ui_screen_tests use other screens, so screen_test.cpp is probably the better home. There the same assertions run at every screen size.

I'll delete that test and the includes only it needed: application.h, wizard_window.h, ui_test_support.h, QGuiApplication and QScreen. This file then depends on window_placement.h and gtest alone. The header comment will point readers to screen_test.cpp. I still need to check that screen_test.cpp really covers all three assertions, including the exact 431x500 size and the conditional 705,183 spot, so nothing is lost. The table test stays as it is and still pins down FitIntoArea: it keeps the wanted place when the frame fits and otherwise moves it as little as possible into the area.